The tests that expect a ConversionError (and other errors) each repeat the same try, call, report-failure, catch and compare pattern. I want these expectations written in one short, uniform form, so the tests are easier to read and a wrong or missing exception gives a clear failure message.

Today `AFieldThatDoesNotConvertStopsTheRunAfterTheBackup` calls `RunOnce()` inside a try block. It adds a failure if nothing is thrown, and otherwise compares `ErrorBoxText(error.what())` against the message ending in a period. The same pattern appears in the numbers, dates, pseudo-comet, line-list and settings tests. gMock's `ThrowsMessage<E>(matcher)` covers exactly this: it checks that the callable throws that type, and it matches `what()`. So I wrap `RunOnce()` in a lambda and use `EXPECT_THAT`. This needs the gmock header, and probably the test target has to link gmock, which still needs a look.

The matcher compares the raw `what()` text, not the text shown in the error box. So the expected string loses its trailing period, which `ErrorBoxText` probably adds. The test should still pin down the exact message and the exception type. It should also keep checking that no box was shown and that the backup and the comet file still hold the original bytes.